Icon 107 in Pictavo.dll only carries 16- and 32-pixel images. On high-DPI displays, large-icon views and the taskbar, Windows has to scale one of these up, which looks blurry. The icon group should also offer 48- and 64-pixel square images, and each requested size should resolve to an image of exactly that size.

Today the Pictavo test checks that resource type 14 holds only group 107. It reads each group entry, expects width to equal height, and expects the set of sizes to be exactly 16 and 32. For each of those two sizes it then asks LookupIconIdFromDirectoryEx which image Windows would choose, loads that type-3 resource, and checks that it decodes to exactly that size. Once the icon resource gains 48- and 64-pixel images, this test has to expect all four sizes. The test name also has to stop saying "16 and 32".

I keep the existing per-size loop and only widen the size list. That way each new image is checked the same way as the old ones: the pick is done by Windows, so a missing or mislabelled entry would show up as a picture of the wrong size. The exact-set comparison stays in place so that stray extra sizes are still caught. The new images probably also need square dimensions and correct directory entries in the .ico file that is built into the DLL, which is worth checking when I add them.